Bob interpolation runs only through a single scalar loop. It gets no per-variant kernel the way the intra and inter rows do. The plane benchmark measures it once through the generic method path. Bob should have its own kernel for each CPU variant, such as plain and avx2. Each usable variant should be benchmarked separately and tested against the exact mean, so that vectorised bob can be compared and trusted.

Today bob_row is written as a restrict-qualified loop of rounded_up_mean over up and down. The benchmark registers a single "plane/bob" entry through method_plane. The intra and inter rows already go through KernelTable entries, and register_kernels loops over kernel_variants, skipping any that are not usable. Bob sits outside that scheme, so no avx2 version of it gets exercised or timed. I'll add a bob_row slot to KernelTable and fill it in both the plain and avx2 tables. bob_row in the methods code will then dispatch through kernels().bob_row. In the benchmark I'll drop the single method_plane registration. Instead, inside the variant loop, I'll register "plane/bob/<name>" through a bob_plane helper that reads rows j-1 and j+1 from the current plane. I'm not adding a row-shape bob benchmark; the plane one is enough.

The test has to pin down that every usable variant matches the 64-bit wide_mean. That includes values near the ends of the sample range, where a naive (a+b+1)/2 overflows. The test should prefill the output with a sentinel so a kernel that skips positions can't pass by accident. The tail elements beyond a SIMD width need covering too, which a non-multiple size probably already does.